Photon gathering with stepped radii wastes work in sparse regions. When the start radius holds fewer photons than the requested count, findn still walks the tree there and builds a cone sum that is immediately thrown away. It then counts again to find the step that holds enough, and walks the tree once more to sum at that step. I want such lookups to do less tree work while returning exactly what the stepped search returns today: the same found count, the same photons, and the same order of additions. This must hold even when scratch space is short or allocation fails.

Today findn sets query and radius, then calls countsum(info.count) at the start radius. That is a full countsum2 walk: it goes through countsum2_near over the near tree when it can, and otherwise through walkwith, and it fills picks and the sum. If fewer than the count turn up, that sum is discarded and the code moves on through the later steps. firstholding can already report, in one near-tree walk, the first of several radii holding k photons by distance, with a bound that only shrinks. What it cannot do is hand back the photons it saw. So whatever sums afterwards has to walk the near tree again.

My plan is a short path tried before the start-radius countsum. It builds the list of radii the stepping would visit: the start, each step up to the last one below maxradius, and the radius the stepping ends at. It makes one firstholding call over that list and asks it to keep the near-tree leaf index of every photon inside its bound. Because the bound only shrinks, every photon within the radius finally answered was kept when it was reached. The kept set may also hold photons from earlier, wider bounds. That is harmless, since the sum recomputes each distance with sqsum and filters by v <= top and reachnear exactly as the walk does. Order does not matter either: countsum2_near sorts the picks by slot anyway to recover the walk's order of additions.

The leaves live in a third section of the picks scratch, at picks + 2 * pickcap, after the sort's buffer. growpicks therefore has to allocate three times the entries and carry that section over when it grows. The kept count is capped at pickcap. When more photons fall inside the bound than that, the list is abandoned and kept comes back as -1, and countsum2_near falls back to nearwalk. This also means the leaves pass can never push n past pickcap, so growpicks is never reached while the leaf list is being read. countsum and countsum2 take the leaves and their count as optional arguments, and countsum2_near takes them as plain ones, so the other callers keep their current behaviour.

I bail out whenever the outcome would not be identical or cannot be known. That covers a step that does not advance the radius, a next step already at maxradius, k outside 1..treecount, no near tree or no scratch, a non-finite end, and more steps than maxsteps allows, checked by radii[n-1] != last. If firstholding answers 0, the start radius holds k, and the ordinary path is the same or cheaper. If it answers -1, it could not tell. In both cases I return false and findn goes on unchanged.

When some step i before the end holds k by distance, I set radius to it and call countsum with the kept leaves. If the walk-style count still falls short, stepfrom continues exactly as findn would. When none holds k before the end, I sum at the end radius while counting at last through countsum2(last, ...). This is meant to match how the stepped search finishes past its last step, and I should check that against stepfrom to be sure.

Tests should compare against expect_as_stepped. One case has nothing at the start radius and more photons within the steps than the count can keep, with count equal to m.count and m.count - 10, run under the allocation-failure setup. Another runs many queries over plane, space and lattice layouts, where photons sit all around every radius the count stops at, with several values of k and step sizes that do not divide evenly.